In the song lane, a placement's colour depends only on how many beats its pattern has. Two different 4-beat patterns look the same in the lane, and nothing in the pattern-name column links a row to the colour its placements show. Each pattern should have its own colour, one the user can choose. Its placements should be drawn in it, and the names column should show it too. The sequencer panel tests need to expect these colours.

The lane painting currently picks a fill for each placement with a beat-count switch. 2 beats gives Green, 4 gives Blue, 8 Fuchsia, 12 Purple, 16 Teal, and any other count gives Gray. So the test's expected pixels follow that rule. A 4-beat pattern B placed at beat 6 is expected in Blue, and the comment on the click test says the placement is drawn "in the 4-beat colour". Now a pattern carries a Color index into a palette of PaletteSize entries. A pattern added to a song takes its list position modulo the palette. The painter fills with PatternColorValue of the pattern, and the names column gains a colour strip.

This test file only has to follow the new rule. I'm including core/arrangement.h so the expectation can name the colour as core::PatternPalette[1]. That is B's colour at index 1, and tying it to the palette is better than hard-coding another constant that would go stale. Pattern A at index 0 is probably still blue, so the click test keeps colors::Blue and only the comment changes. Palette slot 0 should be checked to confirm that. The tests should pin down that two patterns with the same beat count are drawn differently, each in its own colour.